When a save that writes directly into a file (a file with hard links, for example) is interrupted by a kill, the next start reports every leftover kept copy with the same vague message. It never says which file the copy belongs to, whether that file is actually damaged, or what to do about it. A copy whose file already holds the whole new or the whole old text stays and keeps being reported. Startup should tell the cases apart. Needless copies should be cleared quietly. Where the file is really half old and half new, the message should name the file, and the user should be offered the old content back, with nothing lost by default.

Right now `reportKeptCopies` drops unfinished copies, then loops over `SaveFile::keptCopies()` and calls `reportRefusedStore` for each one. The text is always "a save was stopped while it wrote into its file; that file's old content is kept in %1". The copy is all it knows, so it cannot name the file, cannot tell whether the save finished, and can only report. The other side of this work has `SaveFile` writing a record next to each copy: the file's path, plus the size and SHA-256 digest of the old and the new content. It also exposes a `KeptCopy` with a state (Unrecorded, Mixed, HoldsNew, HoldsOld), a `keptCopy(copy)` lookup, `removeKeptCopy`, and `putKeptCopyBack`. I use those here rather than re-reading the record at startup, so the comparison logic lives in one place.

I switch on the state. HoldsNew and HoldsOld mean the file is whole, so the copy is useless. I log it with `qInfo` (hence the QDebug include) and remove it, so no later start names it again. Unrecorded keeps the old wording, because the file is unknown. Mixed gets a report that names `kept.file`, followed by a Yes/No question with No as the default. That way Return, Escape and closing the frame all keep both the file and the copy. On Yes I call `putKeptCopyBack`. If it returns an empty error, I forget the refused store and report that the old content was put back. Otherwise I log the error with `qCritical` and show it in a dialog.

Tests need to kill a save into a hard-linked file. The file should be larger than one 1 MiB write piece, so a kill at the second piece leaves both texts in it. For a midway kill, No keeps both and Yes restores the old bytes. For a kill after the last sync, the copy goes silently and a second `reportKeptCopies` says nothing. The message box answers come from a script helper.